When the fiber loop is built with ThreadSanitizer, the sanitizer's view of each fiber's call stack drifts away from reality. Switching between the scheduler and a task, and especially a task running to completion, leaves TSan with entries and exits that don't match, so reports come with wrong or garbled stacks and the tool can misbehave over long runs. Spawned tasks should be able to run, yield and finish any number of times under TSan, and under AddressSanitizer, with each fiber's stack tracked correctly and no spurious warnings from the switching machinery itself.

Each context switch goes through three small helpers. StartSwitch tells the sanitizers which fiber is about to run, SwapContext does the actual swap (under ASan it looks up libc's swapcontext so ASan's partial-support warning is skipped), and FinishSwitch tells them where control came from. These are ordinary out-of-line functions, so they are instrumented. ThreadSanitizer keeps a separate shadow call stack per fiber. The sequence is: StartSwitch announces the fiber change, StartSwitch returns, SwapContext is entered on the old fiber and returned from on the new one. That produces function-exit and function-entry events attributed to the wrong fiber, so the per-fiber stacks become unbalanced.

The fix I want is for nothing instrumented to enter or leave between the sanitizer hearing of a switch and the switch happening. Marking all three helpers always_inline (and inline, as GCC expects of an always_inline function) folds them into their callers. The announcement and the swap then happen within the same caller frame. The ASan variant of SwapContext keeps its static lambda lookup, which inlining permits.

The task entry is the other offender. After the body finishes, it announces a final switch with a null from-side, then simply returns. Probably the context's link carries it back to the scheduler, but that return pops this frame after TSan already believes we're on the scheduler's fiber, leaving a stray frame there. I'll switch explicitly with setcontext to impl.scheduler so the entry function never returns. Its stack is abandoned, which matches the null from-side. A test should spawn many tasks that yield repeatedly and finish, under TSan and ASan. It should assert the runs complete without sanitizer reports or stack warnings.